The station-keys tests for the label-printing form still stub its internals. They swap out the routine that reads the product's dates, the one that says whether the product lists slaughter lots, and the tare recomputation with lambdas in the form's `rotinas` table. The form is moving away from those replaceable hooks, so the tests should stop depending on them. They should drive the form the way production does, through the database and the product details the form reads. They should check what the operator actually sees, so the tests keep pinning behaviour and not wiring.

Today three tests patch the form directly. `ProductionDateOnTheForm` sets `form.rotinas.datasProduto` to return a `DatasProduto` whose third field is the production date three days before the server's date. `SlaughterLotPanelFollowsTheProduct` sets `form.rotinas.produtoLoteAbate` to return a `ProdutoLoteAbate` built from a local `loteAbateEtiqueta` that the test flips between 1 and 0. `WeighingModeCheckBoxes` sets `form.rotinas.Atualiza_Tara` to bump a counter. It then expects 1 after the first click on CheckBox5 and 2 after the second. All three only prove that the form calls a hook. They say nothing about whether the form reads the right data or updates the right widget.

The form around these tests is being reworked. Confirmation state moves into `estado.confirmacao`, `caixasEntregues` goes away in favour of inspecting `v_gera_etiqueta`, and `data_producao` becomes `DataDiaProducao`. The hook table is probably going too, or will soon. So I want these tests to feed real inputs and observe real outputs, not to keep an injection point alive just for them.

For the production date, the form gets the label date from its product details query. So I write the date into `NORIX_PCP.ITEM_TABELA_PCP.DATA_ETIQUETA` and reopen `entradaProduto->Q_DetalhesProduto` with a select of `DATA_ETIQUETA` and `DATA_ABATE` for `ID_ITEM_TABELA_PCP = 1`. The old stub had a leading `true`, which probably meant "product found", and a real row gives the same. I store midnight explicitly with `QTime(0, 0)` because the old value used a default `QTime`.

The slaughter-lot test needs the same treatment. A small `entra` helper updates `NORIX_VEN.PRODUTO.LOTE_ABATE_ETIQUETA` and reopens the details query as `LOTE_ABATE_ETIQUETA` plus a null `ID_ORDEM_VENDA` for product 1. Each helper closes the query before `setSql` and opens it again afterwards. I still need to confirm three things: the column names match what `ConfiguraPainelLoteAbate` and the date logic actually read, the null order id does not send the panel down a different branch, and fixture rows with id 1 exist in both tables. Pointing the query's SQL straight at those rows seems better than going through the full product-entry path. The full path would drag in lookups unrelated to what these tests assert.

For the tare, the visible effect of a recomputation is `lblTara`. Before each CheckBox5 click I set the label to "?", and afterwards I check that it reads "0.000". The sentinel matters. Without it, a label already showing "0.000" would pass even if the click recomputed nothing, and with it each of the two clicks proves its own recomputation. The value "0.000" assumes the fixture has no tare configured, which I should check against how the tare is formatted and where it comes from.

The rest of each test stays as it is. That covers the date edits per row in the date test, the visibility and read-only checks on `pnlLoteAbate`, `pnlResumoLote` and `AdrockSpinEdit1`, and the enabled states of `BitBtn3`, `b_Liga` and `CheckBox2`. The tests should now pin down three things: the date the form shows comes from the order item's label date, the lot panel follows the product's flag in the database, and toggling the fixed-weight mode refreshes the tare label both on and off. A companion test file is moving in the same direction. It counts delivered boxes by watching `v_gera_etiqueta` and plugs recorded pallet and dialog parts into the confirmation.